The GPU-versus-CPU comparison opens a movie, gathers each frame's planes into one texture buffer, and closes the movie, all by hand. The new play loops, offscreen and windowed, need exactly the same steps. Copying them would let the two drift: different open-error text, different plane gathering, or a movie left open on some exit path. I want one shared way to open a movie (reporting why it failed) and to build a frame's texture. The comparison should use it and behave as it does today.

Today compareWithCpu calls zemo3_open with a 512-byte message buffer and copies that message into *error if the open fails. It then uses the raw Zemo3Movie pointer throughout and calls zemo3_close once, just before the final return. Inside the frame loop it clears a reusable texture vector and appends every plane's bytes in order, up to frame.planeCount. Only the open failure returns early, so the single close covers every return. But anything that throws in between, such as allocations or string building, would skip it.

The player code coming alongside this needs both pieces, so I want to lift them into a small shared header rather than duplicate them. I will use an owning handle from openMovie(path, error) that closes itself on destruction. It returns an empty handle and fills *error on failure, so callers just test it and return false. At the call sites that means passing movie.get() to zemo3_info, zemo3_next_frame and zemo3_error, and dropping the explicit zemo3_close. The handle should probably be non-copyable so a movie can't be closed twice. frameTexture(frame, &texture) has to keep today's behaviour exactly. It must clear the output first so bytes from the previous frame never linger, append planes in index order, and give an empty buffer when planeCount is zero.

Tests should check that a missing file still makes compareWithCpu return false with the library's open message in *error. They should also check that a normal movie compares as before, which confirms the gathered texture is byte-for-byte what the inline loop produced.